The optimisation input check rejects too-small population, generation and termination counts, but it lets an absurdly large generationNum such as 2147483647 through. Such a search can run for an unbounded time. It should be refused before the search starts, with a message that names the value and the allowed maximum.

Today CheckOptimisationInput enforces lower bounds through RequireAtLeast and an upper bound only on populationSize, at kMaxPopulation (10000). Nothing bounds generationNum. Because a plan that only ties the best resets the stall count, terminationNum may never fire, and the search can run every generation. I am adding an upper limit of 99999 generations. That is enough to keep a run within days and to keep the report rows within their I5 columns. The check follows the same shape as the population check: throw EngineError with "generationNum is N, expected at most 99999". Alongside this, the classic per-segment bit limits in the chromosome layout are being raised, and a bound on population bits is added after the per-segment checks.

The parameterised RejectedParameter suite should pin down both upper bounds, with their exact messages. One case is generationNum at 2147483647, which is the int32 maximum and exercises the extreme. The other is populationSize at 10001, just past the limit.